The liveness probe for the JVM service socket in `listensThere` carries its own copy of the open-socket-connect logic, including the rule that a full backlog still counts as a listener and the one-byte "?" that marks the probe. The shared confined-socket helper already does most of this. The probe should go through one shared routine, with the same answer and the same datagram to the listener, so the two cannot drift apart.

Right now `listensThere` opens the root and reaches `/services` with `openBeneath`. It then opens "jvm" with O_PATH|O_NOFOLLOW, makes a nonblocking SOCK_SEQPACKET socket and calls `connectTo`. On success it sends "?" with MSG_NOSIGNAL|MSG_DONTWAIT. On failure it still reports live when errno is EAGAIN or EINPROGRESS. Last it closes four descriptors. `simhost::confined::listensAt` already does the open, connect and backlog check, but it cannot send anything, so the JVM probe could not use it, and the listener probably relies on that "?" to tell probes apart from real clients. I'll give `listensAt` an optional `say` argument that defaults to nullptr, so existing callers stay as they are. It sends the string once, and only when the connect succeeded, with the same flags. The errno test must be taken before any send, so I'll record `connected` first.

`listensThere` then only owns `rootFd` and `dirFd`, and it no longer needs `<sys/socket.h>`. The edge cases stay the same: a missing root, a missing directory or a missing socket gives false, and a full backlog gives true without sending. Tests should pin all of this down. A live listener receives exactly "?". A saturated backlog reports live but gets nothing. A symlink at "jvm" is not followed. Plain `listensAt` callers still send nothing.